The floating bar's frame and caption geometry is queried straight from TgxBarControl. The docked bar's size grip and bottom-strip queries live there as well. The bar control carries everything for both of its states, which makes it hard to read and to change. Geometry and behaviour that belong to the floating or docked frame should move out to that frame. The dock-control tests still have to locate the caption band of a floating bar to drag it and double-click it.

TgxBarControl answers many frame questions itself today. That includes CaptionBandRect, CloseButtonRect, FloatingMarkRect, ClientRectInWindow and the static FloatingBorderSize, plus InBottomDockWithoutBorder, ShowsSizeGrip and SizeGripRect for the docked case. The bar already delegates hit-testing and presses to a TgxBarFrame with docked and floating subclasses. So I move these queries onto TgxFloatingBarFrame and TgxDockedBarFrame rather than add more branching on the control. I also move mark handling and border lengths behind the frame interface as virtuals, so the control stops asking which state it is in. The old file-level FloatingFrame(manager) helper would clash with the new accessor name, so I rename it FloatingEdge.

In this test file only the two reads of the caption band change. They now go through w->FloatingFrame().CaptionBandRect(). The grab point and the double-click point are still computed from the band the same way. The BarMove tests change their calls in the same way. They cover the border size, the close, mark and client rects, and CloseButtonState. Those tests are what pin down that the geometry is unchanged after the move.